The five meter channels (air temperature, IR temperature, air velocity, CFM and CMM) are spelled out by hand in many places: the value formatting, the chart cursor readout, the logger readout, the CSV and text exports, and the printed report legend. Each keeps its own copy of the names, the order and which channels are temperatures, velocities or flows. Adding or renaming a channel means editing all of them, and they can drift apart. Each channel should be described once, with every existing output kept the same. The cursor values line also needs a labels-only form with no values in it.

In this file, meterResolutionText and loggerReadoutText switch on the channel enumerators. They group AirT with IrT as temperatures, AirV on its own, and Cfm with Cmm as flows. loggerReadoutText also works out its "is this a temperature" flag by comparing against AirT and IrT. cursorValuesText is the worst case. It writes the literal labels "AirT:", "IRT:", "AirV:", "CFM:" and "CMM:" in a fixed order, calls a formatter for each (the two flows share flowText), and hardcodes " F" or " C" as the temperature unit. The exports and the report layout hold their own copies of the same names and order.

The shared fact in all of these is that each channel has a name, a position and a quantity, and the quantity decides the unit and the missing-value rule. So I want a descriptor table, kChannelDescriptors, with describe(channel) returning the entry. The formatting code then switches on Quantity instead of on channels. I could make the per-channel switches exhaustive and leave them alone, but that keeps the grouping in several places, which is the problem itself. Putting the label text in one table also lets the cursor line, the export header, the CSV columns and the report legend all read the same names.

For cursorValuesText I loop over the descriptors. Each entry contributes its label (name plus a colon), then channelValueText for the value, then a unit chosen by quantity: the temperature letter from temperatureUnitTexts, the velocity unit text passed in, or nothing for flows. The first entry gets no group gap. That relies on the table's first entry having channel 0, which should hold if the table is in channel order. loggerReadoutText keeps its behaviour. Temperatures and velocities get their units, and flows fall through to return the bare value. The old unreachable fallback, which returned kLoggerNoReading after the switch, becomes that same return of the value. The labels-only cursor line uses the same labels, separated by a wider blank gap, so every label lands where it sits when values are shown.

The risk is a change in output that is easy to miss. Three things still need a look. First, whether channelValueText gives exactly what airTemperatureText, irTemperatureText, airVelocityText and flowText gave, including the missing-value text that withUnit checks for, since withUnit only leaves off the unit when the number equals kMissing. Second, whether temperatureUnitTexts(...).letter is "F" and "C", so the " F" and " C" suffix survives. Third, whether the descriptor names are exactly "AirT", "IRT", "AirV", "CFM", "CMM", matching the old cursor labels and whatever the old export header said. The "IRT" capitalisation is the one that is easy to get wrong.

The other users move to the table too. The CLI values text, the CSV header (where the flow channels are named by their own unit, so they take no "(unit)" suffix), the text export header and lines, and the report legend and plot value. The report's legend x positions become -600 plus 100 per channel index, which reproduces the old -600 to -200 spacing only if the channel indices run 0 to 4 in the old order. The report curve colours stay per channel on purpose, since they are print shades.

Tests should pin cursorValuesText byte for byte against the old strings for normal, Fahrenheit and missing values. They should check the labels-only line's content and spacing, loggerReadoutText's unit per quantity and its no-reading cutoffs, meterResolutionText's missing thresholds per quantity, and that the CSV and text export headers are unchanged.